The write-timing harness does not time the program's real write path. It replaces the writer's encoding step with its own lambda. That lambda copies raw bytes from the settings image and sets the tag itself. Whatever the program actually does to prepare a block before sending it is skipped. The timing should cover the same path a user takes: copy the read settings, enter a new tag, then write. That way the measured seconds and the read-back check reflect the real program.

Right now `write()` installs a custom encoder through `app_.writer().setEncodeForWrite`. The encoder builds an `OutgoingBlock` from the first `kTransmitterBlockSize` bytes of `images().SettingsImage`, writes the run's tag with `transmitter::Tag.set`, and returns the block. `BitBtn4Click` then sends it. The serial port, the pause and the writer are all real, but encoding is not. That step is part of the program, and the timing run never exercises it. `link()` only checks `DeviceLinked` and the unexpected-box list, so nothing ever populates the form the way a user would.

I want the harness to act the way a user does. After linking, and only if `DeviceLinked` is true, `link()` calls `app_.copy().BitBtn3Click()` to carry the read settings across. I believe that button is the copy action, but I still need to check that it fills the form fields the encoder reads. Each run then puts "TIMED n" into `form().Edit5`, which is probably the tag field, and clicks write. The encoder stays whatever the program installs.

Having the copy step in `link()` means a link failure returns before the copy is attempted. Any dialog raised by the copy lands in `boxes_.unexpected` and fails the link. The tag text must fit the tag field's limit. The existing read-back comparison should keep pinning the tag and the settings bytes. The file's header comment should say the settings are copied and encoded by the program's own step.